Writing the menu icon sheet follows a symbolic link if one sits where menu-icon-sheet.png goes, and so overwrites whatever file the link names. The command should leave such a link untouched, write nothing, say why on stderr and fail.

Today writeIconSheet creates the folder, ignoring errors, builds the path folder / "menu-icon-sheet.png" and passes it straight to MenuBarIcon::writeSheet. If a symlink already sits at that name, the write probably goes through it to its target, which could be any file the user owns. On a failed write the function prints "could not write" to stderr. What I need is a refusal before any write is tried.

I check std::filesystem::symlink_status on the sheet path with the non-throwing error_code overload, so a missing file just reads as not a link. If is_symlink holds, I print a message naming the path as a symbolic link that is left alone and return 1, the way the write failure already reports. Plain status would follow the link and so is wrong here. A window remains between the check and the write. A test should make the sheet path a link to a file, run the command and confirm it returns 1, the message appears and the target is unchanged.